The field commands (fields, get, set) each assemble their own image, model catalogue and edit session, and set works out the data-file password to keep by re-reading the header of the file on disk just before writing. If that header cannot be read again at that point, set refuses with "not written" even though the edit itself succeeded. Other commands, such as new and print, repeat the same open/new/save plumbing. Opening, making New defaults and saving should be one shared thing, so every command behaves alike. Set should keep the password the file was opened with.

Right now this file defines its own small Document struct. It holds a RadioImage, a ModelCatalogue bound to it, and an EditSession made on demand by Open(ctx), which also sets the decimal separator to kSeparator. RunFields, RunGet and RunSet build one of these. They fill it through ReadInto(ctx, req, image, catalogue) or MakeNewDefaults, and only then open the session. RunSet keeps the file's data-file password another way. It calls HeaderSecurity(path) to read the header from disk a second time and unscramble the password, and gives up with kCliNotWritten when that read fails. Then it calls WriteImage with the recovered security.

That second header read is the real problem. The password that matters is the one the file had when it was opened. Reading it again at write time ties the result to whatever is on disk then, and adds a failure path that has nothing to do with the edit. The local struct also copies work that new and print do in their own way. I want the document to remember how it was opened, security included, and to know how to save itself. I'll move this into a shared header, core/files/document.h, and not keep extending the private struct here. Keeping the struct would still leave HeaderSecurity and MakeNewDefaults in the CLI support code, and other commands would go on reimplementing them.

So the CLI side becomes simpler. ReadInto takes a Document and calls its Open(path, prompter). The separate AdoptLoadedImage step should move behind that call. HeaderSecurity and MakeNewDefaults go away from the support file. RunNew uses NewOfModel, and print will read through the same path. In this file, each command builds a Document with Language(ctx), uses NewOfModel or ReadInto, and takes Session() instead of calling Open(ctx). I still need to check that the shared session sets the decimal separator the way the local Open did. Otherwise values like frequencies would parse differently in set.

While I'm in RunSet I'll split it up. ParseAssignments handles the KEY=VALUE words; it returns nothing and prints kCliAssignmentForm for a word with no '=' or with '=' first. Assign commits one assignment and returns 0 or an exit status. Its switch over ScriptWrite::Status stays as it is: UnknownKey and Hidden give kUsageError, Disabled and Refused give kExitValueRefused. The messages and stored-value notes are still printed, and --strict still turns any message or stored difference into a refusal. The loop still stops at the first non-zero status, before anything is written.

Some edge cases need care. When set writes to another file with -o, the output should carry the source's password, because that is what "the password it was opened with" means. That matches the old behaviour only while the source header is unchanged. MayReplace still runs before saving, so -o over an existing file still asks unless --yes is given. fields with no file still starts from model 3 and that model's first band. SaveDocument must return non-zero on failure so RunSet can map it to kExitNotWritten and skip the "wrote" line.

Tests should check these behaviours. Set on a password-protected file writes it back still protected, both in place and with -o. Set on an unprotected file stays unprotected. A refused assignment in the middle of several leaves the target untouched. An assignment word with no '=', or with '=' first, is a usage error. fields and get print the same output they did before, including fields with --model and no file.